The pay-bill view runs two pieces of focus logic inline, and other form views probably need the same. One is deciding whether a FocusOut is a real exit from a field rather than a message box or pop-up taking focus for a moment. The other is moving focus when the model asks for it. Both belong in the shared form-widget helpers so views behave alike.

Today PayBillView::eventFilter casts the event to QFocusEvent on FocusOut. It calls FocusOut only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the view is not drawing. ApplyFocus compares the state's focus_serial with applied_focus_ and returns if they are equal. Otherwise it records the serial, looks up the focus name in controls_, and calls setFocus with OtherFocusReason if the widget is enabled. Other views that follow a model's focus would probably copy this, so I'm lifting both pieces into platform::ui next to FormKey.

The exit check takes a const QEvent* and does the cast inside. That way the header only forward-declares QEvent, and the .cpp includes QFocusEvent. The drawing_ guard stays with the view, because it is view state. The focus helper takes the controls map, the name, the serial, and applied by reference. It keeps the behaviour where the serial counts as applied even when the widget is missing or disabled, so a stale request is not retried later.

The header needs <map>. Tests should check these points:
- A popup or window-activation FocusOut is not an exit, and other reasons are.
- A repeated serial does nothing.
- A disabled or unknown name still takes the serial.